When the date control sits on a form with other widgets, Tab and Shift+Tab never leave it: at either end of its own order the focus wraps around inside the control, so a keyboard user cannot reach the host's other widgets (the demo's "Read Value" button) without the mouse. Tab past the control's last stop should move on to the host's next widget, and Shift+Tab past its first stop to the previous one. Tabbing back in should land at the near end. Leaving this way should rebuild the value like any other exit. A control alone on its window should still wrap around inside.

Today the control handles Tab entirely within its own design order. From the month field txtDate2, Tab goes to cmdOpen, then txtDate3, then back to txtDate2. Shift+Tab walks the same ring in reverse. When the calendar is open, the navigation buttons join the ring. The existing test, TabWalksTheDesignOrderInsideTheControl, pins exactly that wrap-around, even when the control sits on the DemoWindow next to its "Read Value" button. For a control hosted on a real form, that traps the keyboard.

The cause is that reaching an end of the control's order is treated as a reason to go round rather than to give the focus back to the host. I want the host's own focus chain to decide where the focus goes next, as it does for any of its widgets. The control's widget is a QWidget, so I plan to let it call Qt's focusNextPrevChild at an end. That function reports false when nothing else on the window takes the focus, and only then does the control wrap inside. I prefer this to having the control look up its neighbours itself. Qt already knows the window's tab order, and guessing it would break on any form laid out differently from the demo.

Coming back in matters as much as leaving. A forward Tab from the host's button should enter at the month field, which TabFromTheFormEntersAtTheMonthField already expects. A Shift+Tab should enter at the near end, txtDate3. Leaving is also a way out of the control. Whatever it does when the focus goes elsewhere, it has to do here too, so the field it rebuilds on exit must be rebuilt. In the test, txtDate(1) reads "01" once the control is left.

I am rewriting the Tab test as a table with an on_form column. The form rows show DemoWindow and click into txtDate2. Closed and forwards, the expected stops are cmdOpen, txtDate3, the host, then txtDate2. Backwards, they are the host, txtDate3, then cmdOpen. Open, the stops run through the four navigation buttons, then cmdOpen, txtDate3 and the host. The alone rows show only the form's widget. There, forwards wraps to txtDate2 and a single Shift+Tab lands on txtDate3. The expected column becomes optional<ChildId>, with an empty value meaning the host. For those presses the test checks that QApplication::focusWidget() is the read_button, that has_focus() is false, and that the field was rebuilt. A per-press SCOPED_TRACE labels each step.

Two other tests change with this. In AButtonClicksWhenLetGoOverItAsAPushButtonDoes, the focus after a right-click was expected to be nullptr. Now that the control follows the window's focus, activating the window probably already put the focus on txtDate2, so the test should say so. PressesGoWhereThePersonCouldReach clicks the bare strip belonging to the border label. It should first set the focus on the read button, then check that the click leaves it there and that the form does not claim it.

The same work also touches ShortcutOverride handling. Keys the control does not own should reach the host's shortcuts, not be swallowed, which fits handing control back to the host. I still need to confirm that the rebuild-on-exit path runs for focus lost through focusNextPrevChild exactly as for a mouse click elsewhere.